The photo viewer's share count only goes up once a share succeeds. It should go up when the share sheet opens, even if the member cancels, as the detail screen now does. The count's reply is not needed, and the viewer's share button keeps showing its current number.

Right now GlimPhotoBrowser::share() sets setup.onShared to a weakly-bound callback. Only after a share finishes does it call ShareCount::send(id, type) and store the handle in countRequest_. That has two effects. A cancelled sheet is never counted. And because the request lives in a ScopedRequest owned by the viewer, it is probably dropped if the viewer goes away while the share runs. The detail screen now counts when its sheet opens, and the photo viewer should match it.

I'll drop the onShared hook and send the count right after showInView, still guarded by a non-empty id. I won't keep the handle, so countRequest_ and the ScopedRequest include can go from the header. Nothing reads the reply, so the button title stays as it was. A test should open the viewer, tap share, tap cancel, and then check two things: exactly one UpdateShareCount request with id 7 and type 1, and a share button that still reads "3".